Lexicon writers currently get their output format, and report lines that code page 936 could not hold, through one process-wide "current operation" scope. Two operations running side by side, or a writer closed after a different scope has become current, read the wrong format or send their loss report to the wrong place. Data files can also end up reported as lossy by accident. Each writer should belong to an operation its caller names. It should take that operation's lexicon format, and send its notices and lossy-line count to that operation only, with no hidden global state.

Today the single-path `LineWriter` constructor and `open` call `lexiconOutputFormat()`. That reads a static `g_scope` set by whichever `OutputScope` was built last. The same global is consulted again in `close()`, which hands lossy lines to `OutputScope::current()`. It checks only that a scope exists at that moment. It ignores the `m_reportLoss` flag computed in `open`. So a writer opened with `LossReport::Silent`, such as a data file in `TextFormat::gbk()`, can still report its loss to whatever scope is current when it closes. A writer that outlives its scope reports to the outer one. And `AtomicOutput` has nowhere to send notices. The root cause is that the writer has no owner. It asks a global for its owner twice, at two different moments.

I want the owner passed in and kept. A lexicon output takes a `RunContext &`: its format comes from `run.lexiconFormat()` and it always reports loss. An output with its own format takes an optional `RunContext *` plus a `LossReport`, whose values become `Silent` and `ToRun`. I store the pointer in `m_run`. Then `m_reportLoss` is simply `run && loss == ToRun`, and `close()` reports only when both that flag and a nonzero lossy count hold. I considered keeping the global and just fixing the flag check in `close()`. That would still leave concurrent runs, and windows that need a plain run, sharing one slot. The reference also lets `flush()` hand `m_run` to `AtomicOutput` for its notices.

Edge cases matter. A default-constructed writer has a null run and reports nothing. The rejects writer in `ConversionRun` should get the run for notices but stay silent about loss. The run must outlive every writer that holds it. A writer that is never closed must report nothing, since only outputs put in place count. The other callers have to change too. `ConversionRun::open` and `refuse` should use `m_pump.context()`. Every use of the one-argument constructor must either pass a run or an explicit `TextFormat::gbk()`. `OutputScope`, `lexiconOutputFormat` and `setFirstLexiconInput`/`Format` go away. Other callers of those probably exist and need a look.

The tests should pin down several things. The run's format follows its first input, and only that first input counts. A fresh run yields `TextFormat::gbk()`. A writer tied to a run reports its lossy lines to that run, and an unfinished writer adds nothing.